Reading one setting from a profile file is slow when the file is large. ReadValue, and ReadString on top of it, takes in and checks the whole file even when the wanted section comes first. With a full phonebook after [Settings], each value read at start-up costs milliseconds, and start-up reads many. A single-value lookup should only do the work its answer needs. The result must not change: byte order marks, CR LF endings, Windows-1252 lines, key and section case and blanks, and "first section, first entry" must all behave as they do for whole-section reads.

Today ReadValue builds a full TParsedFile. Its constructor reads the whole file into Content and skips a UTF-8 byte order mark. It looks for CR LF to set Eol, checks the whole text for UTF-8 (falling back to line by line with cp1252 conversion), and splits everything into Lines. Only then does FindSection locate the section's range, and the loop over that range returns the first entry whose key matches. All of that parsing is paid for every value, even when [Settings] sits at the top and thousands of phonebook lines follow it. That is the cost.

The fix is to let a value lookup stop once its section ends. I could try to teach TParsedFile to stop early. But that class also carries Eol, Made, Refused and the Lines that the writers rely on. A half-parsed mode would leave a trap for every other user of it. So I'll keep TParsedFile as it is and give ReadValue its own forward scan. To avoid duplicating logic, I'll turn the private ReadContent into a free function, ReadWholeFile, that fills a caller's string. It keeps its descriptor handling, its growth handling and the MaxFileSize check, and the constructor calls it the same way. The byte order mark skip also becomes a small free helper that both places share. The ReadContent declaration comes out of the class, and the comment above the reader now refers to the `content` parameter instead of the member.

The scan itself reads the file, drops the mark, and walks line by line on '\n'. It strips one trailing '\r', and it converts a line with cp1252::ToUtf8 only when cp1252::IsValidUtf8 rejects it. When the whole file is valid UTF-8, every line split at '\n' is too, because '\n' never occurs inside a multi-byte sequence. So checking per line should give the same lines as TParsedFile's one-pass check. I still need to confirm that its line splitting treats '\r' and a missing final newline the way I do. A header, detected with SectionName, either starts our section, if its name matches Trim(section) without regard to case, or ends it. Because only the first section of a name counts, hitting any header while inside the section returns nullopt rather than searching a later duplicate. Outside the section, lines are skipped without calling EntryOf. Inside it, the first EntryOf whose key matches wins.

Edge cases to get right include a last line without a newline, an empty file, a file that cannot be read, and a header with blanks around the brackets and name. A read failure should give nullopt. Before, a refused file probably ended up with no lines and so no section, which is the same answer, but I should check FindSection on an empty parse to be sure. A trailing newline yields no extra empty line in my loop. An empty line could never be a section or an entry, so this doesn't matter. The converted string is reused across lines, and `line` points into it only until the next iteration, which is fine.

The main risk is drift between the two readers, since the scan has to mirror the parser's rules rather than call them. The comment on ReadValue should say that it takes lines "as TParsedFile takes them", so anyone changing one knows to change the other.

The test should pin down that equality directly. For each row of a table, ReadSection's first matching entry and ReadString must agree on the same expected value. The rows cover a byte order mark, CR LF with a later section, a Windows-1252 value that becomes UTF-8, and a Windows-1252 line in an earlier section. They also cover a key present only in a second [Settings], no final newline, a padded lower-case header with an upper-case padded key, and a missing section.